When a game asks for a picture from the photo library, the camera or the saved photos, the iPad runner never brings up an image picker, so the request goes nowhere. The runner should show the picker when asked: in a popover on a tablet, and full screen elsewhere.

Today the app delegate owns only the GL view and the root RunnerViewController. Nothing in it hosts an image picker, and the picture service has no way to reach the shell when a game asks for a picture. The old polling hook, Picture_Poll, is going away from the platform service header. Orientation state is also moving from g_Shell into g_PlatformService. So the launch code writes allowedOrientations there now, and any other readers of the old field probably still need a look. I'm giving the delegate an OverlayViewController and a ShowImagePicker(int source) method, where 0 is the photo library, 1 the camera and 2 the saved photos. The method forwards to the overlay only if the overlay exists.

The overlay is made once at launch rather than on every request. That keeps its popover decision in one place, taken from HostDevice_Facts().idiom == 1. DidFinishLaunching registers a callback with Picture_SetShowPicker. The callback goes through g_Shell.appDelegate and checks it for null, so a request before launch or after teardown does nothing. The destructor deletes the overlay. A test should check two things: each source value reaches the overlay unchanged, and the popover flag follows the device idiom.